The build job has two ways to start make. When the host installs all four make callbacks, make runs through the pipe using the configured make program. When any one of them is missing, the job instead runs a plain "nmake" child found on the search path. That fallback ignores QuvMakePath and skips the start error report. The make error-character slot is reserved and never used, yet leaving it empty is enough to trigger the fallback. Make should start one way only, whichever make slots the host fills in, and any slot the host leaves empty should simply be skipped.

Today `build` checks `makeStart && makeText && makeErrorChar && makeChar`. Only when all four are set does it call `startBuild`, which pipes `makeProgram()` with `-F`. Otherwise it calls `platform::runPlain` with a literal "nmake" and `-f`, and it maps a child that never started to -1. `startBuild` itself discards `onErrorChar`, because make's standard error already shares the one pipe with standard output. So a slot that carries nothing decides which program runs and how failures are reported. The existing test `WithACallbackMissingMakeAndTheProgramArePlainChildren` depends on this: it clears `makeErrorChar` and expects no starts, empty make output, and "\tcl.exe @" on stdout.

My plan is to drop `makeErrorChar` entirely and have `build` always call `startBuild(makefile, makeStart, makeText, makeChar)`. Inside, `onStart` runs only when it is set, and a null `onChar` is replaced by a no-op sink before it goes to `runPiped`. I am not adding another fallback branch that runs the configured program plainly, because a single path removes the divergence altogether. The run job keeps its plain-child behaviour when its callbacks are missing. That part is untouched and works, and the leading comment should then say that only the program runs as a plain child. Other code also has to change. The header declaration of `startBuild` and the slot list must lose the error-char parameter and slot. The console host and `CQUVCompileThread::RunDriver` both assign `makeErrorChar` and must stop doing so. The fixture comment about the plain branch finding nmake on PATH needs rewording, since PATH probably now matters only where QuvMakePath is unset.

One edge case is a host that installs no make slots at all. The no-op sink means make's output is dropped rather than dereferenced, and the build should still succeed. Another is a host that installs make slots but not `runText`. Make still goes through the pipe, so `starts` is 1 and the cl.exe line lands in `makeOutput`, not on stdout. The program, however, still runs plain, so "out\n" and the exit-code report appear on the captured streams.

For tests, I will rename the mixed case so it clears only `runText`. It should assert that there is one start, that `makeOutput` contains "\tcl.exe @" while stdout does not, that `runOutput` is empty, and that the program's output and "exit code = 3, errors found!" still appear. A second test, with no pipes installed, should build demo.e and confirm that the build stages match the first two run stages, that there are zero starts, that `makeOutput` is empty, and that demo.exe exists.